The layering test only looks at quoted includes. A file that pulls in a project header with angle brackets, such as `#include <framework/...>`, skips the check, so a layer can reach upward or sideways and the test stays green. Project headers should be checked however they are written. System and Qt headers in angle brackets must still be ignored, so the test does not fail on them.

Right now `IncludesPointDownTheLayers` scans every source file under each layer's folder with a regex that only captures `#include "..."`. Each match counts toward `read`, and the header must start with one of `layer.mayInclude` or the test reports a violation. An angle-bracket include of a project path never matches, so it is never checked. I could make the regex accept both forms and check everything. But then `<vector>`, `<QWidget>` and similar headers would not start with any allowed folder, and the test would flood with false violations. So I'll capture the two forms in separate groups. A quoted include is checked as before. An angle-bracket include is checked only when its path starts with one of the `kLayers` folders, through a small helper that asks exactly that.

Only headers that actually get checked should add to `read`, so the increment goes after the skip. The header string now comes from whichever group matched. One edge case: an angle-bracket header from outside the project whose name happens to start with a layer folder would now be checked. That is probably fine given how the folders are named, but it is worth a glance. The test should pin down two things. A project header in angle brackets that breaks the layering is reported. A system or Qt header in angle brackets is not.